On the Translate page, pressing Enter anywhere other than a location box, for example on a check box, triggers the sheet's OK. That closes the sheet and ends the program with the form unused.

Enter should never close the sheet by accident. It should run the page's command, or, if something required is missing, quietly move the focus to the empty field.

A name typed into the destination box that says XBEL should switch the format before anything is written. Tab should move through the page in screen order, top to bottom and left to right. A location box that is too narrow for a long path should show the whole path in its tooltip.

Today the sheet gets the usual QDialogButtonBox with OK and Cancel, and the OK button acts as the dialog default. The location boxes already take Enter themselves, which is why the existing regression test could type a name, press Enter and find the file written. Every other control lets Enter fall through to the dialog, though, and the dialog presses OK. A check box is the obvious case: Enter on it closes the sheet and the program exits. The existing test also pins a behaviour I now want gone. Enter with an empty source currently pops up the "no source" prompt, when simply putting the user in the empty box is kinder.

The root cause is the default button, so I take default and autoDefault off both sheet buttons. PropertySheet::keyPressEvent then handles Return and Enter itself. I mask out the keypad modifier so the numeric-pad Enter counts too. If the focus is on a visible, enabled push button, that button is clicked. Otherwise the shown page gets an OnEnter call and decides what Enter means there.

The code suggests an alternative: make Translate the default button. I reject it because the default belongs to the whole dialog, while the sheet holds several pages. Each page needs its own answer to Enter, so a per-page hook is cleaner. Filtering Enter on each check box would also work, but it would miss new controls as they are added.

On the Translate page, OnEnter should look for the first missing field and focus it without a message. Only when the form is complete should it translate. The location combo probably needs a hook that runs when typing finishes, so the destination format follows the typed name before the set is written. A name with no recognisable extension must keep the chosen format, which the drop test already checks with "list.txt".

Two edge cases matter. An editable combo hands focus to its inner QLineEdit, so any check on focus has to accept either the combo or its line edit. A button that is hidden or disabled must not be clicked just because it holds focus.

For Tab order, I split the CConvert constructor into separate creation, layout and wiring steps and keep the buttons as members. That lets the tab chain be set explicitly to follow the screen: the two quick buttons, then source format, location and browse, then destination format, location and browse, then the two check boxes and Translate. For the tooltip, the combo can copy its edit text into its tooltip whenever the text changes. Other files still need a look, in particular new strings for the tips and a distinct Browse label, so each control gets its own Alt key.

The tests should pin down several things. Typing "copy.xbel" and pressing Enter leaves the sheet visible with result 0, sets the destination format box to XBEL, and writes a file containing "<xbel". Enter on the fix-ampersands check box with the source cleared keeps the sheet open, shows no prompt, and leaves focus on the source location box or its line edit. Eleven Tab presses starting from the Netscape-to-Explorer button visit the controls in exactly the screen order, mapping a line edit back to its parent combo. After a drop, the destination box's tooltip equals the full dropped path.